The chunked observation accumulation keeps its own three-pass copy of what add_observation does for one particle: the delay sum, the delay histogram, the line profile, the velocity–delay map and the missed counters. This second copy has to match the per-particle path in every detail, including NaN handling, missed bins and the non-profiling case. Any later edit to add_observation can silently make the two disagree. I want the chunk path to go through the same per-particle accumulation, with results bit-for-bit unchanged, and the sums kept cheap to update.

Right now add_observations_in_order runs three loops over the chunk. The first adds every delay into delay_sum with add_keeping_nan. The second bumps delay_hist for each delay_bin that isn't no_bin and counts the misses. The third returns early unless s.profiling, then adds each profiled particle's weight into line_profile and into the map cell (or into delay_missed_weight), counting profile misses. The comment argues this is fine because each array still gets its adds in particle order. That holds, but it means the logic of add_observation is written out a second time. Every rule in it, such as when the map is touched, where unbinned weight goes and what counts as missed, has to be mirrored by hand.

I'll replace the three passes with one loop over k from first to end that calls add_observation(o, s, k, profile_bin, delay_bin, weight) for each particle. The lane-computed weight is used only when s.profiling is set and profile_bin is not no_bin. Even then it falls back to illumination_weight of a.step.source_dist[k] when weight_power is 0 or the lane left NaN, and it stays 0.0 when nothing is profiled. add_observation probably ignores the weight in that case, but I should confirm it. Indexing needs care: chunk arrays use i = k − first, while source_dist uses the absolute k.

The cost the three passes avoided is aliasing. Through a pointer, every store into a histogram might modify the ObservedStep sums, so they would be reloaded each iteration. I'll take a local copy of *a.observed, pass that to add_observation, and write it back once at the end. For this to work, add_observation must not read or write a.observed behind the local copy's back, and I'll check that. Per-array add order is unchanged, so the bits should be too.

Once the map is only touched inside add_observation, Observation::map_index probably has no remaining callers. I'll search for any, then inline its arithmetic into both map_cell overloads and drop it.

A test should compare the chunked path against a plain per-particle add_observation loop, bit for bit. It should cover NaN delays and weights, no_bin in either dimension, weight_power 0, and profiling turned off.